The autocorrelation and pitch helpers all take a count argument, yet the only length that works is 128. Callers and tests have to pass it, and the functions have to check it or refuse it. The wanted outcome is that the fixed 128-sample window and 128 lags are built into the interfaces rather than passed by every caller.

Today WindowAutocorrelation and NormalizedAutocorrelation take a count and return -1 or 0 without writing anything when count is not 128. FindLobePeaks clamps its walk to count, and InterpolatePeak requires 1 <= lag <= count - 2. DecidePitch threads count through to both. EstimatePitch already rejects any count other than kPeriodicityWindowLength before it calls down, so the inner checks can never fail. A length of 128 is the only one that matters. I'll drop count from FindLobePeaks, InterpolatePeak, DecidePitch and NormalizedAutocorrelation. The walk limit gets clamped to 128 and the InterpolatePeak precondition becomes 1 <= lag <= 126. WindowAutocorrelation returns void and takes an AutocorrelationWork pointer instead of raw bytes it would have to align itself.

Every call site has to follow. That covers this pitch test, DecidePitch's internals, and the FindLobePeaks helper tests, whose WrittenWalk reference is rewritten for 128 lags. The random-length trials become fixed 128-value arrays, while limits up to 149 keep covering a limit beyond the array. The tests for refusing other lengths and for aligning the work area no longer make sense and go away. In this test the 250 Hz sinusoid should still give lobe peaks at lags 8 and 16 and an interpolated position near 8.004.